The expression parser's hot paths spend more time than they need to on small character checks. Each operator test goes through a library string search over a short fixed set. Each variable lookup runs a full case-insensitive compare against every stored name, even when the first letter already differs. Expression evaluation and variable reads appear in page benchmarks, so these paths are worth tightening. Results, matching rules and accepted operators must stay exactly as they are.

Right now IsOperatorChar and MathParser::TokenIsOperator both call std::strchr on a short literal set of operator characters. IsOperatorChar also guards against '\0', because strchr finds the terminator. SameName calls TextCompareN for up to kNameMax characters, ignoring ASCII case, for every stored name it is checked against. That probably makes a lookup in a table of many variables cost a full compare per entry. FoldToLower lowercases A–Z inline.

My plan is a small InSet helper that walks the set until its terminator. It never matches '\0', so IsOperatorChar keeps its explicit check only for clarity, and I switch both callers to it. TokenIsOperator only looks at token_.Data()[0] when tokenKind_ is kMathOperator, so the terminator case should not arise there. I am keeping the loop instead of a 256-entry lookup table because the sets are tiny and passed per call. I also pull out FoldedByte as the single ASCII fold, so FoldToLower and SameName use the same rule. SameName then rejects early when the folded first bytes differ. That is a pure prefilter: TextCompareN still decides equal names, and two empty names still match because the folded '\0' bytes are equal. Since kNameMax is positive, any name TextCompareN would accept must already agree on its first byte under this fold, assuming TextCompareN folds ASCII the same way. I still need to check that assumption.

Tests should pin down that every operator character is still recognized and that letters, digits and '\0' are not. Lookups should stay case-insensitive, with names differing only after kNameMax still treated as equal. Fuzz runs should give the same results as before.